When a block's marks arrive out of offset order, KeloVoice::renderSamples asks renderRun for a negative sample count and moves its write position backwards. That can corrupt output or misbehave. A late-listed mark should take effect at the point the voice has already reached.

In renderSamples the loop walks marks while marks[m].offset < numSamples. For each mark it renders from done up to mark.offset, calls takeMark and refreshBendRatio, and then sets done to mark.offset. Nothing checks that the marks are sorted. If a mark's offset is lower than an earlier one's, offset - done is negative, so renderRun gets a negative length. Then done moves backwards, and the next run overwrites samples that were already written. I'm clamping the effective offset with std::max(done, mark.offset). The run length becomes zero for such a mark, and done never decreases. The mark is still applied, just at the current position.

I could sort the marks or reject them instead. But the marks are probably owned by the caller and passed as const, and dropping a mark would lose a parameter change. Clamping is the smallest fix. The early exit when adsr.isActive() is false stays as it is.

A test should feed marks in decreasing offset order. It should check that every sample is written exactly once, that done is never negative, and that both marks' effects show up from the later position onward.